COUNTIF and its relatives treat a numeric text cell as its number under every comparison operator. Over the mixed test column, COUNTIF with ">4" counts the text "7" along with 5 and 10. The spreadsheet program being matched does not do this. A text that reads as a number equals a number criterion, but it is never less than or greater than one, and "<>" counts it as different. Workbooks that mix typed numbers with number-looking texts therefore give different counts here than in that program. The criterion matching should follow its behaviour.

Today the criterion matcher parses a numeric text cell as its number and then applies the criterion's operator. So ">4" matches Value::text(u"7"), and the existing test comment says so outright: "a numeric text compares as its number". The aggregation test expects COUNTIF(A1:A15,">4") to be 3 because the text 7 is counted along with 5 and 10. That reading is too generous. The reference behaviour keeps texts out of ordered comparisons against a number. The only place text and number meet is equality: COUNTIF over 23 and "23" gives 2 for "=23".

I want to narrow the coercion rather than drop it. Dropping it outright would break "=4" against "4" and COUNTIF(A1:A15,7) finding the text 7. That last case the aggregation test still expects to be 1, alongside COUNTIF({1,2,3,"2"},2) at 2. So a numeric text cell should equal a number criterion, fail less, greater, less-or-equal and greater-or-equal, and count under "<>". The catch is "<>4" against the text "4". I have to decide what "<>" means for a value that is equal under "=". The rule I'm matching says "<>23" counts "23", so not-equal cannot simply be the negation of the coerced equality. Probably the cleanest approach is to route "<>" through strict type-aware comparison while "=" keeps its coercion. I'll have to check how the not-equal path is built today. The "<>5" expectation of 14 over the column has to survive: the column has no text "5", so only the number 5 is excluded.

The parse side gets a case too. A criterion like ">=2024-07-01" should read as a date serial, i:45474, with the greater-or-equal operator. It is worth pinning down alongside this change so the number-criterion path stays well defined.

For tests, the CriteriaTest match cases should flip ">4" against text "7" to false. They also need "=4" against text "4" and "<>4" against text "4", both true, with a comment stating the rule. In the aggregation test the ">4" count drops from 3 to 2, with the comment saying the text 7 only equals 7. I reformat that expectation list as well. The other counts in the list, including the "=" and "<>" blank handling and the error criteria, stay as they are. The expectations for "true", the wildcards and the whole-column count also stay, and that confirms the narrowing touches only number-versus-text ordering and not-equal.